The activity gate counts an effect's memory by how far a level falls from 1, and that only works while the level stays a normal double. Nothing states or enforces the longest memory the gate can handle. An effect could hand over a longer one unnoticed, and the gate would then close early or never close. I want the limit stated in one place and checked at compile time by the effects that hand over long memories, such as the Delay.

Today setMemorySamples computes quietLevel as decayCoefficient raised to memorySamples. The comment there just asserts that the Delay's 36 s leaves this far above the smallest normal double. That holds only by coincidence. Because the coefficient carries its 44.1-kHz time to every rate, the level reaches the smallest normal double after about 40 s whatever the rate. A longer memory would underflow the level the gate compares against.

I'll expose the limit as a constant on the gate, set to 39 seconds to stay below that point. I'll also add a getter for the decay coefficient so callers or tests can reason about the per-sample fall. Clamping inside setMemorySamples would hide the mistake. A static_assert in the Delay, whose memory is 1.5 × maximumSeconds + 0.1, catches it at build time instead. Other effects with long memories probably want the same check.

A test should confirm that a memory of longestMemorySeconds at the highest supported rate still gives a quietLevel at or above the smallest normal double.